The technical data sheet cannot be printed from the list of selected sizes, and the preview passes no sheet renderer at all (it gets a null pointer). So the Technical Data view has nothing to show, and the extended PDF print has no technical data page. Users should be able to select sizes in that list, right-click, and print the technical data sheets of their standard variants straight to the printer. They should also see the real sheet of the first candidate in the preview.

Right now Preview1Click calls setTechnicalData with the candidates and the current type file, but the third argument is nullptr. The preview has nothing to draw the sheet with, so its Technical Data button shows nothing useful and a full print yields only the standard and extended pages. I will pass a TechDataSheet built from m_settings, the current type file and TechDataCandidates(), created with std::make_unique. The preview owns it. The candidates are fetched again for the sheet, and that is cheap enough.

For printing from the list, the panel owns ListBox1, but the printer and settings live in MainWindow. So the panel gathers the selected entries in list order. It emits them only if there are any, so an empty selection does nothing. MainWindow connects that signal in its constructor to a new PrintTechData1Click. That slot hands the entries to printStandardSheets, which probably comes from the new techdataprint header, together with reportPrinter(); I still need to check its exact contract. Reusing reportPrinter() keeps the user's printer setup. If the failure flag is set, I show an error through ModalAnswers::showError with the window title.

Edge cases: an entry that has no sheet should just be skipped rather than abort the whole job. A list with several sizes should print every sheet in order. Tests should check that the extended PDF now has three pages. They should check that the Technical Data button draws the first candidate's catalogue number and drawing. And they should check that triggering the action with nothing selected writes no file, while selecting all ends with the last printable sheet's job.